Background mode only notices that reading has started or stopped, or that a pad has come or gone, when it next polls once a second. Tray state and notices lag behind. Background mode should react as soon as acquisition changes, and poll only while there is still something to wait for.

Today BackgroundMode runs lookTimer constantly. It is started in the constructor and again in Read(), and each tick calls Look(). Look() starts reading when waiting and a controller answers, tells a change of state, and builds the tray icon once the desktop has a tray. The constructor's comment says the timer also exists so the tray's state follows the window's Start and Stop. Now that MainForm reads through session::Acquisizione instead of driving cJoy and OutputControl directly, there is a Cambiato signal for when a pad comes or goes and when reading starts or stops. I connect it to Look, so those changes are told at once instead of on the next tick.

The timer then has only two jobs left: looking for a controller while waiting, and looking for a tray while hidden without one. So the unconditional lookTimer.start() calls go. Look() itself probably has to start and stop the timer according to those two conditions. I should check that nothing else relied on the constant tick.

The header's comments need updating too. The class no longer drives the window's Start and Stop handlers. It starts and stops the window's acquisition and ends the program through "Fine Programma". The Look() comment should say when it now runs. The Unavailable notice comes from Acquisizione rather than Uscita.

A test should pin down three things. A Cambiato emission updates the tray state without waiting a second. The timer runs only while waiting or while the tray is missing. Stopping through Cmd_Stop still clears the wish to read.